The Create/Open functions for file mappings, mutexes, events and semaphores each repeat the same steps to turn a created or opened kernel object into a handle. That includes keeping the "already exists" last-error across handle insertion. Consolidate this so the subtle error-preserving behaviour lives in one place and can't drift between object kinds.

Today CreateFileMapping calls posix::CreateObject and returns kNullHandle if no object came back. Otherwise it saves GetLastError, calls posix::InsertHandle, and restores the saved error, because a create reports through the last error whether the object already existed. The mutex, event and semaphore creators repeat this byte for byte. OpenFileMapping and the other open calls repeat a shorter null-check-then-insert. If one copy forgets to preserve the error, callers of that kind lose the existed-already signal. So I want one helper in the handle-table code, with one overload for CreateResult and one for a shared_ptr<KernelObject>, and each API becomes a single call.

While I'm in that file, LookUpHandle and RemoveHandle repeat the same decode, bounds and generation check. A FindSlot helper, called with the table lock held, can share it. RemoveHandle must then derive the free-list index from the slot pointer. Tests should pin down that a create of an existing name still returns a handle with the existed error intact after insertion, that a failed open returns kNullHandle, and that stale handles still fail with kErrorInvalidHandle.